When the test harness itself is built with sanitizers, the sessions it launches break. The ASan runtime complains that it is not first in the library list, because the preloaded probe comes first. The sanitizer settings from the caller's environment are also lost. Sanitizer builds should be able to run sessions normally.

In makeSession the environment for the session gets LANG, QT_QPA_PLATFORM=offscreen and LD_PRELOAD pointing at PRELOAD_PROBE_PATH. Probably the environment is built from scratch, or at least the sanitizer variables are not passed on. Under an ASan build the child then has the probe loaded ahead of the sanitizer runtime. ASan's link-order check rejects that, and the child aborts. The UBSAN_OPTIONS and LSAN_OPTIONS the developer set, such as suppressions, probably never reach the child either.

I don't want to reorder LD_PRELOAD to put the ASan runtime first. That means locating the runtime library, and the probe needs to stay first. Instead I copy UBSAN_OPTIONS and LSAN_OPTIONS from the system environment when present. I append verify_asan_link_order=0 to any existing ASAN_OPTIONS, joined with a colon, so user options survive. The edge case is an empty ASAN_OPTIONS, which must not produce a leading colon. A test should check that a session's environment keeps an existing ASAN_OPTIONS value, followed by verify_asan_link_order=0.